The command-line tool can list a database's wells but offers no way to get a well's stored curves out to a file. Users want to write a well's curves, either all of them or chosen mnemonics, merged on depth into a LAS 2.0 or CSV file. The command must refuse to overwrite an existing file unless forced, so that curve data can be shared with other tools without opening the application.

The CliCommands table registers each subcommand with its name, an argument synopsis, a one-line help text and a handler. dbwells already reaches the database, and dbwells takes the user from --user or QUORVEL_DB_USER and the password from QUORVEL_DB_PASSWORD or a prompt. I am adding an "export" entry that points at RunExportCommand. Its synopsis is UWI --dsn DSN with exactly one of --las FILE or --csv FILE, a repeatable --curve MNEMONIC, and --force. The help text says credentials work as they do for dbwells, so I don't have to describe them again. The entry sits in alphabetical order between dbwells and notify.

The actual work lives in its own export pieces: a CCurveTable merge on depth, LAS and CSV writers, number formatting and an atomic file write. Keeping those free of the database lets tests cover the merge. The tests check interleaved depths that leave empty cells, null values and NaN treated as empty, depths within tolerance collapsing to one row, and numbers reading back exactly. Still to check: whether the handler's option parsing rejects both or neither of --las and --csv, and whether it refuses an existing file when --force is absent.